The log-writer tests can launch their helper executable and read what it prints, but that pipe-and-wait logic is private to one test file and drops the child's exit code. Other tests now need to run programs the same way and also check how they exited. Make launching a program and collecting its output and exit status available to every test.

Today runHelper builds an inheritable pipe, keeps the read end out of the child, and starts helperProgram() through startProcess with the quoted program path followed by the arguments. It then closes its copy of the write end and reads in 512-byte chunks until ReadFile fails or returns nothing. Finally it waits up to 60000 ms and closes the process and thread handles. On failure it returns "<no pipe>" or "<not started>" as the output text. The exit code is never queried, so no test can assert how a program finished, and the loop lives only here.

I plan to move this logic into the shared test header next to startProcess. The new version will return both the output and the exit code, with the code fetched through GetExitCodeProcess after the wait. The exit code defaults to ~0u, so a run that never started, or a failed pipe, cannot pass for success. runHelper stays as a one-line wrapper so the existing stampedLine checks keep working unchanged. I am not adding an exit-code out-parameter to runHelper, because the other callers are probably not running this helper at all. The sentinel strings, read loop and timeout stay the same, so current results should not change. A test should cover a clean exit and a non-zero exit, and check that the output matches what runHelper returns today.